A damaged INI file of several megabytes, such as a language file with one line that is megabytes long, makes every read slow. The whole file is read and parsed again on every call, and a screen full of captions costs that many full reads. A huge file should be parsed once and reused across reads. Any change to the file, in size, in modification time, or a different file put in its place, must still be noticed on the next read. A removed file must read as missing.

Today each IniFile read goes through RegularFile::readAll. That reads the whole file, capped at the limit, and then splits every line. Captions come from such a file many times over, so a multi-megabyte line is read and scanned on every lookup. locate also rescans each line's bytes through isBlankLine. I want to parse once and keep the lines, each with a blank flag worked out at parse time. I only want to do this for files above a threshold of 1024 * 1024 bytes. Small files stay read fresh on every call, which keeps their behaviour simple. The cache needs a mutex, because reads may come from several threads. It holds shared_ptr lines, so that a reader keeps its copy while the cache is replaced.

The hard part is knowing when the cache is stale. Size alone is not enough, because an edit can keep the same length. So I compare device, inode, size, mtime and ctime down to nanoseconds through stat. The inode catches a rewrite that replaces the file, which is probably how writeString saves. A failed stat or a non-regular file means no data. Separately, readAll can read straight into one buffer sized from fstat, so it avoids the QFile copies and still stops at limit+1.

The test should pin down several things. A value over MaxValueBytes comes back truncated. A different size is re-read. The same size with an older mtime is re-read. A file replaced by a write is seen. After removal, readBytes returns nothing.